Saving a backup of a large class through the bridge is slow. Only saving state sends its text as a request body to the host's own origin. A backup goes through the ordinary script message, which is sluggish for many megabytes. Backups should get the same fast path.

Right now `send` checks `name === 'save_state'` with a string `args.contents` and hands that text to `postBody`, which POSTs it to `/.bridge/<name>`, parses the JSON reply and settles. Every other command, `save_backup` included, goes through `post` as a script message with the whole args object. A backup carries the same large `contents` text as a state save, so it pays the slow path for no reason. I'll keep the names that use the body path in a small `storing` list and test with `includes`. A second `||` clause would work too, but the list reads better and extends more easily, and a comment can state the rule: these commands carry exactly one text, `contents`.

Edge cases don't change. If `contents` is not a string, or args is missing, the call still goes through `post`. Any other fields in a backup's args are dropped on the body path, which is why the comment spells out that contract. The host side probably needs to accept `/.bridge/save_backup` requests and route the body to the backup handler the way it does for save_state, so that needs a look. A test should check that `save_backup` with string contents goes out as a POST to that path, and that it still falls back to a message when contents isn't a string.